The panel file's text editor falls out of step with the file on disk. When a key is moved, the panel file on disk holds the new VIEW_RECT, but the editor can still show the old text. The same happens after an import replaces the working copy. The editor should always show the panel file as it currently is, so that users do not read stale contents or save them back.

Today the moveKeyWritesThePanelFileAndUndoes test checks that mPanel->currentSectionProperties() reports the shifted VIEW_RECT and that the file snapshot changes. It checks nothing about what the editor's text area shows. After importReplacesTheWorkingCopy, the test confirms that currentPanelFile points into the new working directory, that skinDirectory is the working directory, and that the contents match mOriginal. Probably the editor text is loaded once when the file is opened. Writes that come from moving keys, or from an import switching the current panel file, do not push the new contents to the QML side. The fix is probably to reload or update the editor text whenever the panel writes the file or changes currentPanelFile. I expect a notification from the panel that the editor binds to, but I still need to check the exact wiring.

The tests read the "editorTextArea" item's text property through itemProperty. They use QTRY_VERIFY because the update may arrive asynchronously. After a move, the text must contain "VIEW_RECT=" plus the formatted, translated rect. After an import, it must contain "[PANEL]". Undo likely needs the same refresh, and it is worth checking that an edit the user has not saved is not silently overwritten.